On the quick entry page, rows wait in the table until the commit. When a row is added, its hours are changed or it is deleted, a join made earlier can end up one the engine refuses. That is only found at the save, or never, and the school then will not compute. The change should be refused at once, and the officer should be told which post and class are affected.

Today AddEntry pushes the new row straight into m_rows. OnRowHours and OnDeleteRow change the selected row in place. Nothing checks joins, because the rows are not posts yet. The commit is the only step that turns them into posts, so the existing OgJoinedHoursGuard pattern (change the model, then undo) does not fit here. I will give the page a way to ask what the rows would do. JoinConflictsWith collects the uncommitted rows with a positive number and sorts them by number, as the commit appends them. It builds them as posts inside og_joined_hours_conflicts_after, which takes the model back afterwards. A row whose teacher already has kUiMaxPosts posts is skipped.

JoinsStayComputable compares the conflicts of the current m_rows with those of the proposed rows. It uses og_tell_joined_hours_news, so a join that was already refused before is no news. Each handler edits a copy and moves it into m_rows only if the check passes. OnRowHours skips the check when the hours did not change. This header needs model_utilities.h. A test should pin that a refused change leaves m_rows untouched and that a conflict which stood before does not block a change.